When old program files are copied into the new program folder while another running player holds the settings lock on the new settings file, each path key written there waits separately and stalls the window. Expected: one short wait and one question for the whole group of writes.

CopyOldProgramFiles writes each path key into the new settings file by calling profile::WritePrivateProfileString directly. That skips everything IniAccess "WRITE" does about another player holding the settings lock. The likely result is a wait per key on the window's thread, and no failure is kept for TakeIniWriteFailure. The cause is that the new file is not IniPath() yet, so the normal write path cannot reach it. I plan to add a small public WriteSettingTo(path, section, key, value) in this header. It passes the path on to the existing writeSetting, so the lock handling, the single question and the stored failure reason all stay in one place. Copying that logic into the copier is the choice I reject.

Both write sites in CopyOldProgramFiles should call it, including the "Path Lst" rename case. The test holds the lock on the new PlaySyk.ini and answers Ignore and then OK. It should check three things: the copy finishes in under 2 seconds, exactly two questions are asked with the first mentioning "Another running", and once the lock is released, Path Lst and Path Image point into the new folder.